When a trace's JSON data arrives faster than the JSON writer thread can put it on disk (for example, on a slow disk), the queue of pending appends grows without limit and memory use climbs with it. Producers get no signal to slow down. The queued JSON appends should be kept to a bounded amount of memory. When the writer falls behind, that pressure should reach the trace actors, then the dispatcher, then the listener, and finally the producers through the existing bounded inboxes. Video traces should not be held back by JSON backlog.

Right now `run_trace_actor` takes a `TraceData` from its inbox and calls `handle_data` with it directly. `handle_data` opens the JSON writer on the first datum and passes the payload to `append_datum`, which, for a `WriterJson` state, calls `append_json_frame` and returns. Those sends to the writer thread never wait. The actor therefore drains its own inbox as fast as it can, and the writer's command queue absorbs all of the mismatch. Every inbox upstream is bounded, but none of them ever fills, because the actor never stops reading.

I plan to make the actor reserve space before each append against a shared byte budget for the writer backlog. The reservation is an awaitable on `ctx.json_backlog`, and it yields a credit that releases its bytes when it is destroyed. The credit travels down through `handle_data` and `append_datum` into `append_json_frame` and ends up inside the append command. That way the bytes of a sent append are returned only after the writer thread has handled the command or dropped it. An alternative is to block inside the send to a bounded channel, but that would stall the coroutine thread, not just suspend the actor. Waiting in the actor is also what lets its inbox fill, and that is the path the pressure needs to travel. I count each payload plus a fixed per-append overhead, so many tiny frames still consume budget.

Some edge cases need handling. I skip the reservation when the writer is `WriterVideo`, and also when the context has no backlog; in either case the credit stays empty. A datum that arrives while the writer is still unopened does take a credit, because it will become JSON. A payload larger than the limit has to wait until nothing else is queued, and must not deadlock. If `check_frame_budget` rejects a frame, the credit is destroyed right away and the bytes come back. Tests should check two things. First, appends stall once the queued bytes reach the limit and resume when the writer catches up. Second, the credits are fully returned after dropped commands and after rejected frames.